Four gift forms each build the same editable gift-count box by hand: preset amounts, digits-and-blanks-only typing, object name cbCount. The preset list is copied three times. The simple gift form borrows the message dialog's list. One shared source is wanted so the forms cannot drift apart.

Right now TfrmSimpleGift's constructor makes its own QComboBox named cbCount. It sets it editable, fills it from TfrmGiftMessage::CountItems(), and puts a [0-9 ]* regular-expression validator on the line edit. Three other forms have nearly the same code. The copied lists differ only in whether 99999 is included: the message dialog's list stops at 9999, while the gift panel and group-gift lists end with 99999. Because I am folding all of this into one shared builder in a gift form-parts header, the per-class CountItems statics go away. That means this form can no longer reach into the message dialog.

I call the shared builder with the flag that leaves out 99999. That keeps the 13 presets this form showed before, from "1" up to "9999". I still need to check that the helper sets the object name, editability and validator just as the old code did. Once that is confirmed, the QRegularExpression includes here are probably unused. A test should create the simple gift form and check four things about cbCount: it is editable, it holds exactly the old 13 items, it does not offer 99999, and it rejects letters typed in.